On a small or low-resolution screen the main window opens at its fixed designed size, so with its title bar and borders it can run past the usable area of the screen. The window should keep its designed size where it fits and shrink only as much as needed, frame included. Tests and other code also reach menu entries by typing caption paths such as "Assistência/Anexo II - A", which breaks silently when a caption changes. They need a direct, compile-checked way to reach every menu entry. Failures in the main window's handlers should be reported the same way as in the other screens.

Today the main window builds its menus through two helpers, `menu` and `item`, which file every action in a `QHash<QString, QAction*>` keyed by its caption path. The public `acao(caminho)` looks an entry up by that string. Each handler's work goes through `protegido`, which takes a `std::function`, shows a failure as the user's database message, and leaves the window usable. `FormCreate` starts from a fixed `QSize desenho(1016, 722)`. Settings are held as `const Settings&`.

The size problem is that 1016×722 is the client area. Once the window manager adds the title bar and borders, the outer window can be larger than the screen's available geometry, and nothing reduces it. I want the sizing rule as a pure static function, `tamanhoNaTela(desenho, moldura, disponivel)`. It takes the designed size, the frame margins and the available size, keeps the design when design plus frame fits, and otherwise trims each dimension so design plus frame equals the available space. Keeping it static and free of widgets means a test can feed it numbers without a real screen. A private `cabeNaTela` applies it to the window.

The frame margins are usually only accurate after the window has been shown, and they can change, for example when the window moves to another screen. So I keep the designed size for the current screen in `desenho_` and the margins it was last fitted with in `molduraAjustada_`. I refit only when the frame differs from what was used, which stops the window from shrinking again on every show or activation. The edge cases to handle are a frame that is still zero before the first show, an available area smaller than the frame itself, and a design that fits already. In that last case the size must come back unchanged and never grow past the design.

For the menus, string lookup fails only at run time. I'd rather expose a plain `Acoes` struct with one `QAction*` per entry, grouped by menu, where a menu is its menu action. `acoes()` returns it by const reference. The struct replaces the hash, and `menu`/`item` go away in favour of building each entry straight into its field. Entries that already carry object names, such as `acSelOperadora` or `actEnvioInternet`, keep them so any existing lookups by name keep working. The entries that are never shown still get fields, so tests can check they stay hidden. The old and new set lists (`conjuntoAntigo_`, `conjuntoNovo_`) remain.

The handler wrapper moves to a shared `SlotGuard` that the new dialog base also uses. The main window owns `guard_`, built from the messenger, and connects its slots through it, the activation timer's `guard_.connect` included. That drops `<functional>` from this header. Settings become a mutable reference here and in `TfrmSelDiretorio`, probably because choosing the directory or operator now writes settings back. The call sites that construct these windows, and whatever `Settings` writes, still need a look.

Tests should pin down `tamanhoNaTela`. A design that fits comes back unchanged. An oversized design is trimmed to the available area minus the frame, in each dimension independently. A zero frame behaves sensibly. The tests should also check that every `Acoes` field is non-null after construction, that named entries keep their object names, that the never-shown entries stay invisible, and that the old/new sets still enable as before.